Signing and validating a folder leave nothing for the user to control about the page cache. Users want the reads of a run to leave the cache as it was by default. They also want two opt-ins: `keep_cache=True` to leave the pages in the cache, and `direct=True` to read straight from the device. Where a file system refuses direct I/O, the run should fall back to ordinary reads and say so once, in an INFO line.

RunOptions in this header carries the parsed keyword options of a run, such as `update` and `check_metadata`. Nothing in it says what the reads should do with the page cache. I add two bools, `keep_cache` and `direct`. Both go through the same keyword table in run_options.cpp as every other option, marked for every call, so the table grows from 14 to 16 entries.

Neither signing nor validation should work out the combination on its own. So the header gets one `read_mode(const RunOptions&)` that maps the two flags to an `fs::ReadMode`. `direct` wins over `keep_cache`. With neither set, the mode is cache-neutral, and both procedures put the result into PassSettings. Which flag wins when both are set is worth pinning down in a test.

The refusal message is a shared constant, `kDirectIoRefused`, so the INFO text is worded the same in both procedures. Each procedure has to clear the refusal state left by an earlier run before it starts reading, and log the line only when its own reads met a refusal. A test should show the line appears at most once per run and does not carry over into the next run.